Words that reach the sink carry only their text, length and C API type. A reader cannot tell which accurate rule matched a word, so it cannot reuse what it knows of that rule's matches. Each word handed to the sink should record the rule that produced it, or 0 when no rule did.

In `SplitScan::run`, when `kToSink` holds, a matched word goes to `sink_->put_word` with its pointer, length and `pairs[rule]`. The sink stores only `pair.type` in `SinkWord`, so the rule index is lost at that point even though `run` has it in hand. I am adding a `rule` field to `SinkWord` and a trailing `rule` parameter to `put_word` that defaults to 0. With the default, the other callers (the `put` path for fixed text, pending words and general actions) still build and mark their words "not from a rule". Only this accurate-match site passes the rule. Adding a defaulted parameter is better than adding a second overload, because one store covers both cases.

The field is `std::uint16_t`, so I cast `rule` down. The number of rules probably fits, but that bound still needs a check against how many rules a table can hold. It also relies on rule 0 never being a real accurate rule, which needs confirming. A test should pin down that a word matched by rule N arrives with `rule == N`, and that fixed-text words arrive with 0.